The device window shows point readings, the calibration table and archive pages only as grids of numbers. A trend, an outlier or a bad calibration row is hard to see that way. I want charts that open beside the window: one for the point list's readings, one for the calibration table and one for the archive grid. Each should open from a "Chart..." entry in its grid's menu, and a keyboard shortcut should open the chart of the page that is shown. Open charts should keep up as the lists change. The readings chart should also know which readings "Filter" took out, even if it was opened after the filtering.

Today the window class keeps the data only in its grids: SGPoint for readings, SGTable for the calibration rows and SGPage for the archive. Handlers such as TimerTimer, BFilterClick, BClearClick, BAddClick, BTabReadClick and BPageReadClick write cells directly and tell nobody. A chart window therefore has no way to learn when to redraw. The readings case is harder still. BFilterClick blanks the largest and smallest cells and compacts the list, so the removed values are gone from the grid. A chart opened later cannot show what was filtered out.

The window will keep its own ReadingsPlot, a structure from ChartData, for the whole life of the window, not only once a chart exists. Each site updates it: Start when the list is reset (CBInputClick, BClearClick, and BAddClick when CBInput is checked), Append when TimerTimer adds a reading, and Remove with the two extreme indices for each filter round. I add signals so charts can subscribe instead of polling. ReadingAppended covers the common single-reading case, so a chart can extend its plot rather than rebuild it. ReadingsChanged covers resets and filtering, and BFilterClick emits it only when rounds > 0. TableChanged and ArchiveChanged are emitted after table reads, adds, removes and clears, and after page reads and the archive clear. For the table and archive charts, rebuilding from the grid on each change is enough, through RefreshTableChart and RefreshArchiveChart.

The chart pointers start as nullptr and are made lazily by ShowReadingsChart, ShowArchiveChart and ShowTableChart. SetUpCharts, called from the constructor, wires the "Chart..." menu entries, the shortcut handled by ShowChartOfPage, and the signal connections. PointReadings turns the SGPoint column into numbers for Start after an add. A test should check that filtering before the chart is opened still shows the removed extremes. It should also check that filtering with zero rounds emits nothing, and that clearing resets the plot.